Huffman decoding of AC coefficients is a hot spot in both baseline and progressive JPEG decoding. In sequential scans the fast path decodes only one run/size code per call and repeats its setup and stream bookkeeping for every code. First AC scans of progressive images have no fast path at all and go bit by bit through the general decoder. Both should decode runs of short codes quickly whenever enough input is buffered. Decoded coefficients, end-of-band run counts, the stream position and the errors raised on corrupt data must stay exactly as they are today.

Today `DecodeSequential` calls `DecodeSequentialAc` once per code. Each call checks `FastPathsSelected()` and `stream.FastBitsReady()`, then either falls back to `DecodeSequentialAcExact` or peeks 32 bits with `PeekFastBits`, looks the code up with `ac_table->LookAhead`, and consumes bits with `SkipFastBits`. That repeats the readiness test and the selection test for every coefficient, and it reads and writes the stream's `next` and `bits_remaining` through the object each time. The compiler probably cannot keep those in registers across the stores into the block. `DecodeAcFirst` is worse: it uses `ac_table->Decode` and `ReceiveExtend` for every code, with no lookahead at all.

My plan is to take the window state out of the stream once per stretch of codes, as a `BitCursor` from `FastCursor()`. I loop over codes while `cursor.Ready()` and the lookahead gives a length, then hand the state back with `Resume`. I could simply call the old one-code function in a loop, but that keeps the per-code overhead this is meant to remove. The cursor contract says nothing else may read the stream until it is resumed, so every exit must call `Resume`, including the throws. For sequential scans `DecodeSequentialAcRun` replaces the one-code function. The outer loop in `DecodeSequential` alternates it with one exact step, so a long code or an exhausted window costs one exact code, and then the fast run is tried again. `FastPathsSelected()` is read once per block.

For first AC scans I split the old loop body into `DecodeAcFirstExact` and add `DecodeAcFirstRun` along the same lines. End of band needs a return value that ends the caller's `k <= se` loop, so I use `kEndOfBand`; it must be larger than any `se`. The fast path also has to read the EOBr extra bits. The run is at most 14, and a short code plus those bits fits the 32-bit window, so I take them from the same peeked word. I compute `(1 << run) + extra - 1` only when run is nonzero, as the exact path does. Zero-run-length codes add 16 and may step past `se`, which simply ends the loop, as before.

Error behaviour must match the exact path code for code. The index check `k > 63` comes after the code's bits are skipped but before the value's bits are taken. I skip the code length, resume, then throw "Coefficient Index out of Range" for sequential scans and "Data out of range" for first AC scans, keeping the existing messages. Values come from `(bits << length) >> (32 - size)` and go through `Extend`, with `ShiftLeft` by `al` in the progressive case.

Elsewhere, the stream needs the cursor type, `FastCursor`, `Resume`, and shared static peek and skip helpers so `PeekFastBits` and `SkipFastBits` stay identical. Making `ReadBit` inline with an out-of-line slow path should help the exact fallback. The class declarations need the new member functions and `kEndOfBand`, and the old `DecodeSequentialAc` declaration has to go. I still need to check that header.

Tests should decode baseline and progressive images with fast paths on and off and compare the coefficients bit for bit. The images should include zero-run-length codes, EOB runs with several extra bits, codes longer than the lookahead, and blocks that straddle the end of the fast window, so the alternation between fast and exact steps is exercised. Corrupt streams whose run pushes the index past 63 must raise the same message in both modes. Ideally they also leave the stream at the same position.